The observed pass gives each pair only the magnitude of its correlation, so the results cannot say whether two genes move together or opposite. Nor can they say whether the fitted chain puts them in the same state more or less often than independence would. It also does not report how many observed fits underflowed and had to be redone with scaling. Users reading the pair results need the signed correlation and an in-phase/opposite-phase indication for each pair, plus a run-level count of scaled observed fits, so they can read the direction of co-switching and judge fit reliability.

Today `observed_statistics` hands each pair to `observed_pair`, which writes the statistic and the absolute correlation straight into `out.stat` and `out.corr`. The only other thing it reads back from the scratch is `last_passes`, which feeds the cost estimate `kFixedCost + min(passes, kMaxPasses)`. The sign of the correlation is dropped at the source, because `statistics_of_yex` stores only `fabs(c)`. The fit's concordance is never looked at. Nothing counts fits that were redone with scaling, and that rescue path is new in `statistics_of_yex`.

I'll have the scratch keep the whole latest `FitInfo` and the signed `last_r`. The observed pass can then read the sign, the concordance, the scaled flag and the passes in one place, without widening `observed_pair`'s signature, which the bootstrap path probably shares. The absolute correlation still comes out through its reference, but I'll write it to a local and drop it. `ObservedValues` will carry `r` in place of `corr`, plus a per-pair `phase`. The pooled run rebuilds the magnitude with `fabs` after gathering, so the `corr` null comparison is unchanged. Storing the signed value once and deriving the magnitude avoids shipping two parallel doubles between ranks.

Phase is worked out by a small free function, `pair_phase`: +1 for positive concordance, -1 for negative, 0 for exactly zero. A failed fit that reports zero concordance falls to 0, which is the honest "cannot tell" answer. I'll declare it in the header so the output code and tests can use it. Scaled fits are counted per chunk and then added to an atomic, just as `capped` already is, so the hot loop does not touch shared state for every pair. The total goes into `scaled_fits`. The pooled run then sums it to the first rank like `capped`, and it gathers `phase` alongside `cost`. The scan copies `r` and `phase` into the results, narrowing `phase` to int8, and probably adds new output columns, which need a look.

Tests should pin down `pair_phase` at positive, negative and zero inputs. They should check that `r` keeps its sign while the pooled `corr` equals `|r|`. They should check that `phase` lines up with the pair order across chunk and rank boundaries. Last, `scaled_fits` should be zero when underflow rescue is off, and the same across thread counts.